mybbs-check rewinds and rereads the table for each mode, so a table that changes underneath can yield answers, listings and findings that disagree with each other and with what the tools saw. It should read the table once, to its end, and base everything on that read.

Now open_mybbs_table copies what open_table's stat found into the MybbsFile. The one exception is a regular file that came back without a stream: its mode is forced to 0, so that 0 can mean "the open failed, errno says why". That overload made sense while the FILE pointer was the Table's only sign of success. Once main reads the table a single time and keeps a refusal string (why the tools cannot open it), a failure string (why the read stopped) and the bytes, the mode no longer needs to carry that signal.

So I record st.st_mode as it is. It stays 0 only when st was never filled, which means the path named nothing that could be looked at. I update the header comment on MybbsFile.mode to say so. Code that treated a regular-file mode as proof of a successful open needs a look; it should check refusal instead. A test should pin down that a regular file the open refuses still reports as a regular file, and that a missing path reports mode 0.